The payment-account read of LINKPAG is prepared from scratch every time a payment link is sent, and a send can create many links. On an open connection the query should be prepared once per session and then reused, with the same rows returned in the same order.

Right now ReadOpen builds a fresh soci rowset from kSqlAccounts through connection.Session().prepare on every call. It runs once for every payment link a send creates, so the same statement is parsed again and again. The connection already has a cache it hands out through Connection::Prepared. I could use that, but PreparedStatement only gives back the first row through Execute and Row. So I'll add Next, which fetches the following row and returns false when there are none, and loop until it returns false. Errors still come through as soci_error and get wrapped by connection.Error, as they do now.

The cost is that the cached statement keeps LINKPAG in use for as long as the session lasts. The Firebird test that drops the table has to close the connection first. The header comment should also say that an open connection keeps the read prepared, with the table in use until the session ends. Tests should check that reading several rows still gives every row in order, and that a repeated read on the same open connection returns the same result.